Each step of the QR styling pipeline works only on encoded image bytes and returns a coroutine task. Callers that want to render many codes on a worker thread, such as previews or batch jobs, pay a decode and PNG encode at every step. They need plain, synchronous versions that work on decoded images.

Today QRGeneratorService exposes generateQRWithBackground and applyShapeFromOptions as QCoro tasks over QByteArray. The halo step lives in an anonymous-namespace helper, applyHalo, which decodes the input with ImageCodec::decode, paints, and then encodes with encodePng. Chaining steps therefore means one PNG round trip per step, and every call has to go through a coroutine. I am promoting that helper to QRShapeOverlay::applyToImage, which works on QImage. The existing apply becomes a thin wrapper that decodes, calls it, and encodes. It keeps the early return of the original bytes when the overlay shape is none, so that path still skips encoding.

On the service I add renderCodeImage, which uses QRSymbolEncoder::firstFit and QRCodePainter::paint with an optional picture pointer. I also add applyShapeToImage, which applies the same padding clamp to the range 0.0 to 0.35 that applyShapeFromOptions uses. I keep them static and stateless so they can run on any thread. Errors still throw, as the header says. A test should check that the image path and the byte path give matching pixels, and that the none shape returns the input unchanged.